Several system functions build tab-delimited result strings, and each one repeats its own joining loop. The copies can drift apart. I want one shared way to produce a tab-separated list, so every caller formats the same way and future list-returning functions can reuse it.

Today SetListResult walks its vector of items and appends a tab before every item once the string is non-empty, using an empty-check on the growing string. It then hands the result to SetStringResult. The environment Itemize function has the same loop over platform::EnvironmentEntries() before passing the bytes to SetAnsiResult. I'm pulling that join into one helper, TabList, in its own header under functions/system, and calling it from both places. I'm not routing Itemize through SetListResult because Itemize writes through SetAnsiResult, not SetStringResult. Sharing only the join keeps each caller's result path as it is.

One quirk matters. The old loop tests whether the accumulated string is empty, not whether the item is the first. So leading empty items produce no separator, and the field count of the result shifts. The helper should decide on that case on purpose, and callers that might pass empty strings still need a look. Tests should cover an empty vector giving an empty string, a single item with no tab, several items each separated by exactly one tab with no trailing tab, and the behaviour with empty entries.